When a name display on the panel is double-clicked to edit a name, the text is edited in a lifted window: a dialog of the host's window. While that happens, the host can hand the focus to the editor's own window. The keys typed there are lost until the lifted window gets the focus back. The typed name must still arrive in full. The tests also need to prove this from what the screen really shows, windows over the panel included. When one of these tests fails, its message should say where the focus was and which dialogs of the host existed, with their state.

The X11 test helper in this file can capture a whole window only from its origin. Because `XGetImage` is always called at 0,0 with the given size, a test cannot look at one widget's area. It also cannot read the root window at a place on the screen. Reading the root window at that place is what shows a lifted window drawn over the panel. I am adding an overload of `capture` that takes a rectangle and passes its x and y to `XGetImage`. The old width-and-height form becomes a call to it with a rectangle at 0,0. That way no existing caller changes.

The new test compares the screen against a name display drawn from the skin's font strip, once with the caret on the cell after the text and once with no caret. It has to start an edit the way a musician does, so it needs a double-click. The existing click helper presses, releases and then sleeps 60 ms. Two calls in a row would leave a gap that may exceed the toolkit's double-click time. So `doubleClick` moves the pointer, sends two press/release pairs with a short 30 ms pause and an `XSync` after each, then waits 60 ms like the single click. Because the button events use `CurrentTime`, which `XTestFakeButtonEvent` takes as a delay of zero, the server acts on them at once, which keeps the two clicks close together.

These tests fail because of timing and focus, and a bare "false" is hard to diagnose. `describeWindows` reports the current focus and every top-level window whose transient-for hint points at `hostWindow`. For each it gives the window id, whether it is viewable, its screen position, its size and whether it is override-redirect. With a reparenting window manager the client window sits one level below the frame. So it checks each root child and each child of that. If the first `XQueryTree` fails, it still returns the focus text. It frees the children arrays and the frames list.

The fix itself lives in `LiftedWindow`, which takes key presses from the editor's top-level window while lifted and passes them to the lifted window. This file only needs helpers for that. The test should pin down three things. After the host takes the focus, the display on screen shows the full typed text in either caret phase. The lifted window stays at its place. Failures print the window description.